The MEX entry point for qmv_robust_weights has a call to ReadFrameTermArguments whose line wrapping does not match the project's formatter output. The same goes for a few trailing comments in the robust-weights tests. The code should be brought in line with the formatter so these files stop producing format noise, and behaviour must stay exactly as it is.

In mexFunction, the call to ReadFrameTermArguments passes nlhs, nrhs, prhs, the usage string "Usage: vecImgW = qmv_robust_weights(imgI, imgsRes, func_param);", args and stackRes. Right now it breaks after the usage string and puts args with stackRes on the continuation line. The formatter wants args kept on the first line and only stackRes wrapped. Nothing about the call changes: same arguments, same order, same message text. That makes this a whitespace-only edit, and I reflow it the way the formatter does instead of choosing a layout by hand.

The robust-weights tests have the same kind of drift in the alignment of their trailing comments. On the EXPECT_GT corner check and the vecMasks assignment I line the comments up with their neighbours. I change no expectations and no values. No new test is needed. The existing robust-weights tests should still pass unchanged, and running the formatter again should leave these files alone.